The console's firmware page does not work yet. At start-up the window only clears the page's uploader log, and there is no firmware loader to drive "Load" and "Update". Users need to be able to upload new firmware to the device from the console over the same connection the console already uses.

Today, of the transfer objects, the shared console state owns only the item reader (Getter) and the block writer (Communicator). The main window creates both at start-up and passes the state to the other parts by reference. FormCreate just clears pageUpdate->mbUploader, and nothing holds a loader. So the firmware page's buttons have nothing to talk to. I want the loader to live beside the other two as a unique_ptr<ClUploader> in TConsoleState, taken from firmware_loader/uploader.h. That way the window creates it once on its one connection and keeps it for its whole life. A member of TForm1 would also work, but the state is where the other transfer objects live. The header comment has to name the loader too.

The rest belongs to the window. CreateUploader replaces the clear call, and BindFirmwarePage runs after CreateRdsWriter. A new Unit1_Firmware.cpp holds AdvGlowButton3Click, Button2Click and UpdateFirmware. It also holds the start and end hooks, so that while the loader talks to the boot loader nothing else reaches the connection. Probably the timer and the read sequences need checking against that lock. A test should pin down that the lock is taken and released around every loader conversation, including a failed one.